icdprog has no way to give each board its own serial number during production programming. The program file's ";BURNTIME" comment line already says where a serial number belongs, but nothing feeds it values. The user wants a "--serial-from FILE" option for program. It should take the next value from a counter file or a list file, refuse a second program that uses the same file, and remember a number whose burn did not finish. The option must appear in --help and in the icdprog.1 manual page, and tests should enforce both.

The command line has no source of serial numbers today. A line can already carry the chip selection, the modes, the burn list and --part. The help test checks that each listed option string appears in the --help output. Nothing checks that the manual page doc/man/icdprog.1 keeps pace with --help, so a new option could ship documented in one place and missing from the other. I am adding --serial-from to TCommandLine and to the parser, which rejects an empty value. I am also giving it its own "Serial numbers" section in the help and an example there. The manual page needs the same option. The code that actually picks the next number, holds the lock on the file and records it in FILE.unfinished lives elsewhere and still needs its own tests.

For the help test, I add "--serial-from FILE" to the expected option strings. For the manual, I could keep a second hand-written list of options to look for in the page. That list would drift the same way the page does, so the test derives the options from --help itself. It scans the help output for every "--" followed by lowercase letters and hyphens, gathers the results in a std::set, and skips a bare "--" that has nothing after it. It then asserts that each option appears in the page. Roff writes dashes as "\-", so the test strips every backslash from the page before searching, and "\-\-serial\-from" then matches.

One risk is that the scan silently picks up nothing, for example if the help format changes, and then the test passes without checking anything. To guard against that, the test asserts that the set contains "--serial-from". The scan also catches long options that appear only inside descriptions or examples, which is what I want. The page is read by path through TETHRA_SOURCE_DIR, so that macro must be defined for the test build.